The key-code constants, message-box style values and colour type are still named with a "vb" prefix and in "Vb_Color" style, which looks foreign in this C++/Qt code and reads badly next to our own naming. They should be renamed to fit the project's conventions. Values and behaviour stay exactly as they are.

Form_KeyDown compares key_code against vbKeyF5, vbKeyF9, vbKeyEscape and vbKeyV. F5 and F9 act only while their button is visible. Escape stops both the read-all run and the LED walk, and V marks the lit LED as seen. Serial_Com_Port_Mnu_Click passes vbInformation to msg_box when the port is outside 1 to 16. These names come from a header of plain int constants (116, 120, 27, 86) and from the Msg_Style enum. I am renaming them to Key_F5, Key_F9, Key_Escape, Key_V and Msg_Ok_Only, Msg_Exclamation, Msg_Information. The numbers stay the same, because icon_of in the Qt dialogs switches on style & 0x70 and still matches 48 and 64. I keep the enum and the constexpr ints rather than switching to Qt::Key values. The callers pass raw codes, and changing the codes would touch behaviour, not only spelling.

The rename has to cover every user at once or the build breaks. That means the test drivers that call Form_KeyDown with F5, F9 and Escape, the other msg_box callers, icon_of, and the vbOK return in Qt_Dialogs. It probably also includes nearby renames such as Vb_Color and Three_Digits. The existing key-driven tests should pass unchanged, since each key still maps to the same action and the same visibility guard.